Undo only works today if each caller listens for the operationApplied signal, stores every applied-operation handle and hands the right one back to undo. That is error-prone and duplicated across the journal stress driver, benchmarks and tests. The document should keep its own edit history, so a caller can simply ask it to undo the latest step, or redo it, without tracking anything.

Right now this journal driver connects to ProjectListDocument::operationApplied, collects AppliedOperationPtr values in a vector, passes that vector's size to nextJournalStep as the count of undoable steps, and calls document.undo(*applied.back()) before popping the entry. The history lives outside the document, so every user has to rebuild it and keep it in line with the document. The benchmarks do the same thing. The fix is to move the history into the document itself, probably in an EditHistory member. Undo then takes no argument and returns the step it took back. I prefer this to keeping the signal and adding a helper that collects the handles, because a helper would still leave the document unaware of its own history and unable to offer redo.

In this driver I still need a count of undoable steps for nextJournalStep. I'll keep a plain counter instead of the vector. It goes up after each put or remove and down after each undo, and that is only correct if nextJournalStep never asks for an undo when the count is zero. It probably doesn't, but I should check. Tests should check a few things. Undo and redo should report the operation they take back or put back. canUndo and canRedo should both be false at the ends of the history. A new step should drop any steps that were undone. The unsaved operations and the journal should match after every step.